Line spacing in recognized text is decided from measured gaps between words and guesses wrong. Spaces the recognizer read around Chinese, Latin and digits get lost or invented. Each layer line should keep the recognizer's own spaces, one per gap, while Chinese characters still run together.

Right now `LineInProgress` collects each word of a text line with its reach along the baseline. `JoinLineWords` then rebuilds the line from those `RecognizedWord`s and uses the line height to judge whether a gap between Chinese and Latin text deserves a space. That is a second guess at something the recognizer has already decided when it reads the line. Where the two disagree, the measured gap probably loses, as in a date like "于4月8日 至 2024 年". Rather than tune the gap threshold, I take the recognizer's text for the whole line through `GetUTF8Text(RIL_TEXTLINE)`. I then only remove a space when a Chinese character, as judged by `IsWrittenWithoutSpaces`, stands on both sides of it. This lets `LineInProgress` shrink to a single `AddLine`, and the header loses the word struct and the vector include.

`LineText` has to collapse runs of spaces and tabs to one and trim the line's ends, including the newline the recognizer appends. A line of only whitespace must come out empty so `AddLine` leaves it out. An incomplete UTF-8 sequence must not count as Chinese, so the space next to it stays. The test should pin down each of these cases, and also check that Latin words and mixed Chinese-Latin names keep their spaces.